Several registers of the module (branch setting, branch task, task occurrence) each spell out the same field definitions by hand: company, establishment and task codes as four-digit required fields, and the responsible user linked to the users' consultation. The copies can drift apart when one is edited. The shared definitions should live in one place so every register keeps giving them alike.

Today CamposCfgEstabKiv builds its column table with inline lambdas. CODIGOEMPRESA and CODIGOESTAB each set Digitos to 4 and Requerido to true. CODIGOUSUARIO sets the label "Usuário Responsável", LinkClasse nQevDCUsuario and Digitos 4. The branch-task register repeats the same lambdas, the task-occurrence register repeats the code ones, and the task code uses the same pattern. I am moving these into a small shared unit with two functions that return a TnDefCampo. The first, nKivCodigoRequerido, takes the dictionary entry name, because the code fields differ only in that entry. The second, nKivUsuarioResponsavel, always starts from the CODIGOUSUARIO entry. That matters because the branch task stores it under the column CODIGOUSUARIORESP, while the column key stays at the call site.

I keep the columns that appear in only one register inline, such as PERIODOTAREFADIA and DATATAREFA, since sharing them gains nothing. Each register's source has to include the new header. The build probably needs the new unit added as well. A test should check that every affected register still produces the same Digitos, Requerido, Label and LinkClasse for these columns as before, including CODIGOUSUARIORESP resolving from the CODIGOUSUARIO entry.